The sysop's gallery listing reads every record of the gallery file into memory before printing anything. A damaged file can hold millions of records. The listing should handle one record at a time and still show all of them. The voter count should also agree with how the door decides who has already voted.

Right now `ReadGallerySnapshot` builds a `GallerySnapshot`. It parses every record with `ReadAllRecords`, reads each picture, and keeps every `SlotSnapshot` in a vector. `ListingLines` then builds a second vector of strings. On a huge damaged file both vectors grow without bound. I'll replace the snapshot with `ForEachSlotSnapshot`, which takes a callback, walks the raw bytes through `ForEachGalleryRecord`, and hands each slot over as it is built. Slot numbers still start at 1, and records past 80 are still visited and flagged. The listing code then formats one line per slot.

The voter total comes from `ParseItems(...).size()`. That probably miscounts lines an older door wrote with a quote in the name. So I'll add a separate `VoterCount` that uses `CountVoters`, which walks the list the same way `ListHolds` does. Tests should check that a legacy line counts as exactly one voter, that a blank or empty list prints "0 voters", and that a file with more than 80 records lists every slot.